Filling and stroking paths with many points spends too much time in the fill front end. Every line point pays for a full six-field identity test on the current matrix and for a call into recording even when nothing is being recorded. The stroker is also being reworked to collect each contour's outline as a list of move/line commands, and it needs to feed that list through the same fill path that replaying a recorded shape uses. Per-point cost should come down, and the rendered output must stay exactly the same.

Today every point a path produces goes through the member TransformPathPoint. It reads the canvas Matrix and compares m0 through m5 one at a time against 1, 0, 0, 1, 0, 0. It also checks that X and Y lie within ±2^24, the range a single holds exactly. If both tests pass the point is left alone; otherwise it goes to MatrixApply. FillLineTo calls RecordCommand for every segment whatever the state of Recording. DrawShape replays a recorded shape with its own inline loop that sends MOVETO commands to FillMoveTo and everything else to FillLineTo. None of this is wrong. It is simply the hottest code in fill and stroke, and the stroker rework is about to push every outline point through it as well.

I am turning TransformPathPoint into a free inline function that takes the matrix as an argument, so the compiler can keep X and Y in registers at each call site. The identity test becomes a memcmp against a static constexpr value-initialised matrix: a few wide compares in place of six float compares. I have to confirm that TKelvoVectorCanvasMatrix value-initialises to the identity and has no padding. Otherwise memcmp compares the wrong thing, and the fast path either never fires or fires wrongly. The range check on X and Y stays exactly as it is.

The bitwise test differs from the old one in its edge cases. A matrix holding -0 where the identity has 0 used to count as the identity under ==. Now it fails the compare and goes through MatrixApply. Multiplying by -0 and adding -0 gives the same integer point, so output does not change, and I will write that in a comment so nobody "fixes" it. A NaN entry could not match in either form. Points beyond ±2^24 still take the arithmetic path even under the identity, as before.

In FillLineTo I am wrapping the RecordCommand call in a Recording check. RecordCommand may already test the flag itself; I still need to look. Even so, skipping the call and its argument passing on every segment is worth it. FillMoveTo keeps its unconditional call, because it runs once per subpath and is not hot.

For the stroker I am pulling DrawShape's replay loop out into a private method that takes a command list and a count and runs each command through FillMoveTo or FillLineTo. DrawShape calls it with its shape's commands. The stroker will call it with the outline list it builds for each contour. I prefer this to having the stroker call FillLineTo one point at a time, because it gives both users a single dispatch loop, and it lets the stroker finish a contour before handing it over. The header also needs the old member declaration of TransformPathPoint replaced by the new method. The inlined TruncSingle and Orientation in the shared header belong to the same effort to make per-point work cheap.

Tests should pin down identical raster output in several cases: identity and non-identity matrices, a matrix with -0 entries, and coordinates just inside and just outside ±2^24 under the identity. They should also check that shapes replay identically through DrawShape, that recording still captures line commands when Recording is set, and that nothing is recorded when it is clear.